When an operator's setting is ignored, they cannot see how the config file was actually read. A "config check" should list every line of the profile text the same way the reader understands it. That covers sections, keys with their values, lines without '=', unclosed brackets and editor-style line numbers, so the listing never contradicts a real lookup.

Today profileStringFromText is the only way into the profile text. It handles a UTF-16 byte order mark by narrowing into a local string, skips a UTF-8 mark, and then walks lines looking for one section and key. Nothing exposes the per-line view, so a tool that wants to show the operator what each line became would have to re-parse the text. A second parser would drift from the reader. I want a function beside it in this header that returns one record per non-blank line: its kind (section, key, or an unclosed '['), its number, its trimmed name, whether it has '=', and the value as the reader yields it before any buffer truncates it.

To keep the two in agreement, I'll pull the BOM and UTF-16 preparation into a shared helper. I'll also reuse the existing trimmed, find, findLast and valueOf helpers instead of writing new ones. One deliberate difference is line numbering. The reader treats CR LF as two breaks with an empty line between them, but the listing should count CR LF as one line, the way an editor does. Blank lines are dropped, and a null text gives an empty list.

Tests should check that, for the first occurrence of each key in the first matching section, the listed value equals what a lookup returns. They should cover BOMs, UTF-16, quotes, spacing, embedded NULs and an unclosed section. They should also pin down the numbering across CR, LF and CR LF.